Screen readers get little from the map editor's table view. A cell speaks only its bare number, with no word of which column and row it sits in, and no unit. The focus event after a keyboard move points at no particular cell. A mouse click announces nothing at all. Users who cannot see the grid should hear each cell the way a sighted user reads it: the axis headers it stands under, then its value with the data unit. This should happen on both clicks and caret moves.

Today HandleKey, when a key is used on the table, sends a QAccessible::Focus event with child -1. That names no cell. mousePressEvent announces nothing after PressTable. The accessible cell's Name is just CellText, so a reader hears "42" with no context. I want two helpers on TTab. AccessibleName builds a header as the axis label, the value and the axis unit, as in "RPM 5 000". It leaves the unit off when the axis uses string views. A cell's name joins its column and row headers, skipping any collapsed axis and any empty parts. AccessibleValue appends the data unit when there is one. I keep these on the widget, not in the accessible interface, because the widget owns CellText, the model and the language.

AnnounceCursor then replaces the inline event. It also sets accessibleDescription, because some readers never walk the table. It looks up the real child index through AccessibleCellIndex and gives up when that is negative. ValueRect becomes public so the accessible side can place cells. Tests should pin the cell and header names and the unit, the header cells, the child round-trips, and the description after a click and after Key_Right.